The IO-lines test file, like several other test and helper sources, does not match the project's formatting style. It has many overlong lines: the open-channel list, the `Channels` helper, the range-for over the three DIO widgets, a long `QCOMPARE`, and nearly every data row in the steps table. Reformat these files so they match what the project's formatter produces. Formatting checks should then pass, and later edits should stop pulling in unrelated whitespace churn. No test's behaviour, row name or expected text may change.

Today the IO-lines test packs a lot onto single lines. `kAllChannelsOpen` lists all six `IRQn=open` entries in one initializer. `Channels` builds each entry with a `QStringLiteral("IRQ%1=%2").arg(n).arg(...)` chain that runs well past a reasonable width. The DIO check loops over an initializer list of three `static_cast<QWidget*>` expressions written on one line. The reentry check compares `f.Mismatches(kAllChannelsOpen + QStringList{...})` against `QString()` on a single line. The data function opens each `QStringList{` at the end of the `newRow` line and hangs the steps underneath in a style the formatter would not produce.

This code simply does not match the layout the formatter produces. The other sources touched alongside it show the same drift: the accessibility rows, the user-changes rows, the `NearestLabel` signature and the `setSelection` call in `DeselectKeepingText`. So this is one formatting pass over the tree, not a fix to this file alone.

I could tidy by hand, for example by pulling each row's step list into a named local, or by shortening `Channels` with a helper variable. I'd rather not. That would change structure in a change that should be purely cosmetic, and the formatter would probably reflow my choices again anyway. Applying the formatter and accepting its layout keeps the token stream identical. Reviewers can then confirm there is no semantic change by comparing the files with whitespace ignored.

Some things need checking after the reflow. String literals must stay whole, because the expected-state strings such as "click D3 -> D3=closed D3.Input=down ..." are parsed by the test fixture and must not change. The formatter breaks around them, not inside them. Where a row's last element is a literal plus `Channels("2")`, the break should fall after the `+`, leaving the same concatenation. The comment about typed text naming nothing must stay attached to the "channel text from None" row. The `QTest::newRow` names must be untouched, since they identify data rows in test output. In the accessibility table, the formatter puts a line break between adjacent string literals while keeping the `check`/`button` ints inline with the literals around them. That looks uneven but is still the same sequence of columns.

Some lines will still end up fairly long. One example is the "channel jumper from None" row, which keeps its highlight and step list together after the break. I'll leave whatever the formatter settles on rather than second-guessing it, because fighting the tool is exactly the churn this pass is meant to stop. Any other sources the formatter wants to change probably belong in the same pass too. I still need to check which ones it actually flags.

Nothing new needs testing, because no behaviour changes. The checks that matter are these: the full suite builds and passes with the same set of data rows; running the formatter over the touched files reports no further changes; and a whitespace-insensitive comparison of each file against its previous state is empty. That last check is the real guarantee that `Channels`, `kAllChannelsOpen` and every expected-state string read exactly as before.